The criteria editor's distribution panel reads the entire results file again each time the cursor moves to another cell. With a large or shared results file this makes moving around the grid slow. The counts should be read once. They should be read again only when the results file has actually changed, for example because another computer recorded a run.

Today the editor's ShowDistribution calls the free ShowDistribution for the current row. That function reads the whole file with readTail(0) and builds lists from the records for that one level. So every cell move repeats a full read, even though the tally already holds every level at once. I want the editor to keep the tally of all levels and answer any row from it. It should read again only when the file's size or its time of last change differs. A file-system watcher would be the other option, but it can miss writes from other machines, so I prefer a stamp taken from QFileInfo. I'll take the stamp before reading. Then a write that lands during the read still shows up as a change on the next ask. A failed read clears the stamp so the next ask retries. A file that does not exist gets an empty stamp. I'll also read the file a page at a time through visitSince and reset the tally whenever the scan restarts.

The form holds the cache and exposes a count of whole-file reads, which goes through the test peer. The test should do four things. First, append a record. Then move around the grid and click a cell, and check that the read count does not change. Next, append another record and check that exactly one more read happens. Finally, check that the panel's line shows the new count.